When I click "Run Kelmo", the window simply freezes until kelmo finishes. There is no busy pointer and no message, so a slow calculation looks like a hang. A user who closes the window during a run gets no sensible outcome either. While kelmo runs, the window should keep repainting, show a wait pointer and say in the status bar that kelmo is running and takes no input. Afterwards the normal pointer and the previous status text should return. A close asked for during the run should happen once the run ends.

Today Button2Click hands the request fields and the window to calc::RunCalculation, which blocks until the calculator has ended. The window has no part in the start or the end of a run. It can only react to results through ResultRead and the series sinks, so nothing tells the user a run is under way. The run code probably gives the window notice when kelmo starts and when it stops through the RunWindow role, now as CalculatorStarted and CalculatorEnded. I implement those in the window instead of putting cursor and status handling inside the calc layer, which should not know about Qt widgets. The request helper becomes CurrentRequest, because the Tools menu now reaches it through ToolsHost as an override.

On start I set calculatorRunning_, save the current status message and show the running message. I push a wait cursor with QApplication::setOverrideCursor and repaint the status bar at once. Without that repaint the message would only appear after the blocking call returns. On end I restore the cursor and the saved message, then clear the flag. Each override push is matched by exactly one restore, so the cursor stack stays balanced. A close during the run is probably deferred by closeEvent setting closeAfterRun_, which I need to check. I consume that flag with std::exchange and close via a zero-delay QTimer::singleShot rather than directly. That way the window does not close while still inside the run's call stack.

A test should use a slow fake kelmo and check, half way through, that the override cursor is a WaitCursor and the status text is the running message. It should also check that the status bar still receives paint events. After the run, the pointer should be back and the command line should show in the status bar.